The server's info tools each keep their own hard-coded picture of the decoder families. Decoder info lists the type names inline. The recommendation logic carries its own qLDPC/hyperedge/priority/distance rules and its own reason strings. The backend health report hard-codes tier numbers, names and which tiers were warmed. Adding or renaming a decoder family means editing this file in three places, and the outputs drift easily from the registry. These tools should get all of that from the decoder-family registry. The JSON shapes clients already see should stay the same.

Right now `decoder_info_json` returns a literal array of thirteen type names. `recommend_decoder_json` lowercases the code family and checks it for "qldpc" or "hyperedge" with a local `contains` helper. For a matrix code it picks `kBposd`. Otherwise it picks `kFastUnionFind` when priority is "latency" or "speed", and for any other priority it picks `kBlossom` below distance 6 and `kSparseBlossom` from 6 up. The reason string is a ternary on the same matrix flag. `backend_health_json` pushes seven fixed rows: three probed (CUDA_BPOSD, gated on the GPU; OPENCL_BATCH, always false; CPU_PARALLEL_BATCH, always true), then three warmed rows that look up warm-up latency by name, then a tier 7 fallback. `active_tier` is 1 with a GPU and 6 without one.

All of this repeats facts that belong with each family, so I want the file to read them from the family data instead. Decoder info iterates `ranked_families` keyed on `info_rank` and pushes each `info_name`. The recommendation becomes a call to `recommended_family` with a hints struct holding the lowercased family, the priority and the distance, and the reason comes from the chosen family's `recommendation.reason`. The family-data side probably also needs a check to confirm the old rules carry over exactly. That means the substring match on the lowercased name, the "latency"/"speed" aliases, and the strict `< 6` cutoff. I also need to confirm those reason strings still read as before.

I considered keeping the if-chain here and just swapping in family ids. I'm not doing that, because the rules would still live outside the registry, and that split is exactly the problem.

For health, the GPU probe and the last-resort row are not decoder families, so I'm giving them their own named tier constants (`kGpuHealthTier`, `kLastResortHealthTier`). Every family with a nonzero `health_tier` adds a row. If its `warmed_up` flag is set, the row carries `warmup_latency_us` from the warm-up snapshot under its `health_name`; otherwise it is a probed row using `health_available`. Registry iteration order need not match tier order, so I collect `(tier, Json)` pairs and sort by tier. Two rows with equal tiers would come out in unspecified order under `std::sort`; I'd rather catch that with a test than switch to `stable_sort`. The `probed` lambda has to take a `string_view` now, because names come from the registry. The latency lookup compares by name, so it works with that too.

`active_tier` without a GPU is now the `health_tier` of `kProcessorHealthFamily`, so that family's tier has to be whatever the fast union-find row used to be. Since `contains` has no other users here, it goes. I need `<algorithm>`, `<utility>` and `<vector>`.

Tests should pin down several things. `decoder_types` keeps the same thirteen names in the same order. Recommendations match the old table for qLDPC and hyperedge codes, for latency and speed priority, and at distances 5 and 6, including the reason text. The health tiers come out in ascending order with the same names and `available` flags. Warmed rows carry `warmup_latency_us` and probed rows carry `probed: true`. `active_tier` matches the old values with and without a GPU.